The simulator only speaks one flavour of the device, so clients built for variants cannot be tested against it. Real units differ in the sensor type byte, which also decides whether points go out as BCD or binary, and in how the sensor answer, the status answer and the header line end or begin. Some units also keep sending logger records until a key is pressed. I want these selectable from the command line with `--sensor-type`, `--sensor-tail`, `--status-tail`, `--header-lead`, `--header-trail` and `--logger-endless`. Bad values must be rejected. An endless read-out must never flood memory or burn host CPU while nobody reads.

Today the 'd' answer always starts with CR LF, then the header and ETX, with nothing after it. The 'A' command builds a fixed set of logger chunks with loggerChunks(), queues them spaced by loggerChunkGapMs, and applies an answer cut by marking the last queued write to leave the line. There is no notion of a read-out that keeps going. The sensor and status answers also have a single fixed shape. A client written for another unit variant therefore has nothing to talk to.

The shape switches should change only what they name. If the sensor type is set to 20, the type byte in both the 'C' answer and the row record from 'f' reads 0x21. That means the type digit changes while the decimals code 1 stays. The value 20000 then goes out as BCD 0000. The check tail has to be computed over what was actually sent, so I compare it against TextCheckBytes over the first 18 bytes. A type above 9, such as a0, switches the points to binary, which the test sees as 0x20 at byte 17. The header trail has to be part of the same write as the answer and not a separate one, so I assert a single write. The parsing tests must reject hex that is malformed or out of range, an empty element in a byte list like "0D,,0A", and a negative endless period. They also reject "A1" while accepting "a0", so I expect only the high type digit to be settable. I still need to confirm that against the option parser.

The endless logger is where most of the thinking goes. With a period of N ms, one chunk should come due per period. The records cycle across chunk borders, so the second chunk begins with R3 and the third with R1. Every chunk must land strictly after the current time. A period of 0 is the hard case. If I queued everything that was due, one advance of ten minutes would queue an unbounded amount. So the device should only run a bounded distance ahead, which is kLoggerAheadBytes plus at most one chunk of slack. nextDueMs() then stays at or before now, meaning "more is ready whenever you take it". Records must stay whole and in order across polls, which the test checks by walking every 4-byte record against a running counter. It also checks that the total exceeds 40 times the bound, so the data really keeps flowing.

Stopping needs care. The byte that ends the transfer is swallowed without being answered, like a real key. Whatever was already due before it still goes out. That is why receive() has to catch up the logger before handling the byte. After the stop, nothing more arrives, nextDueMs() is empty, and a following 'V' gets its normal answer. A cut that falls past the fixed part of the answer has to be carried into the endless records. The device should then vanish after exactly cutAt bytes, which here ends in the middle of "R1\r\n".

The host side has to change as well. WriteAll dropped whatever the line could not take after a 20 ms wait. An endless 0 ms stream would then be both lossy and a busy loop. The host should instead hold pending writes and wait for POLLOUT, so the reader paces the device. It should only drop data once the terminal has taken nothing for a stall period. The pty test should then read far past the device bound and check that the CPU time stays low while nobody reads. It should also check that a key ends the stream and the next request is answered.

These are the points the device tests should pin down: per-period chunks, a bounded backlog at 0 ms with records intact, stop-byte semantics, and a cut inside the endless records.